When every favourite sits inside a folder and none lies at the top of the Favorites tree, the page the viewer and the editor open first keeps showing the placeholder. It says the page "will automatically be updated", but no run ever updates it. Users see a promise that is never kept, and they have no way in to their folders from that page. After a run, the first page should link the highest folders instead, in both the viewer and the editor. Folder names must show as plain text, and following a link must only open that folder's page.

Right now PageWriter::writePerFolderPages asks folderPageNames for one page per folder and writes each one with its stylesheet. The page shown first, view.htm or edit.htm, only gets written when there is a top folder for the stylesheet to render. If the catalogue has no favourite at the top, nothing writes that page. The placeholder from writeSupportPages stays there for good. The existing page-writer test even pins this down: it checks that view.htm still equals the placeholder after the catalogue pages are written. So the "will automatically be updated" text is a lie built into the program's own behaviour.

I could try to make the stylesheet produce a page for an empty top level. But the stylesheet works per location, and the set of top folders is really a fact about the folder names, which the C++ side already has from folderPageNames. A small start-page writer is simpler. It takes the named pages, a needsStartPage check and a startPageText builder, and writes edit.htm or view.htm after the folder pages. Its text comes from a new built-in resource, start.htm, which needs a StartPage entry in BuiltinText and in resourceName. Folder names become text nodes and hrefs come only from the page names that are already computed. That keeps a folder called "javascript:alert(1)" or "<b>R&D é" from turning into markup or a script address. It links to "javascript%3Aalert%281%29.htm".

The edge cases are these. Nested folders such as News\Tech must not show on the start page, because only the highest ones are linked. A folder like Work\Sub with no parent of its own is still highest, so it is listed as "Work\Sub" and links WorkSub.htm or editWorkSub.htm. If there are no favourites at all, the page should say it found no web favourites instead of waiting, and the view should carry no links. The start page should hold no bold entries and no script except the LoadTime one.

Over in this program-level browser test, I add a second case that runs the whole program. I set up a Favorites tree with "Bookmarks bar/Alpha", "Bookmarks bar/News/Beta", "Other/Gamma" and a folder named "javascript:top.ran=1" holding Delta. Each shortcut points at the test site's /title page. Settings turn off startup, history, autostart and the refresh timer, and set NewPage=1. Before any run, the framed page must show the placeholder. Then I run `pagorama --refresh` and wait for "All Done" on stderr. I need program_command.h for runPagoramaCommand.

After the run, the editor's main frame must say the favourites "are in folders". Its link pathnames must be /editBookmarks%20bar.htm, /editjavascript%3Atop.ran%3D1.htm and /editOther.htm, in that order. News stays out because it is nested. The viewer must give the same three names with the http protocol. Clicking the script-named link must show Delta, and `typeof top.ran` must still be "undefined". That proves the name stayed a page link. A small openInFrames helper opens a page on the program's port and waits for three frames and the expected text, with a generous timeout. Most of the page waits print the main frame text when they fail.

I also reflow the string concatenation in the existing framing test. The program must still exit with status 0 at the end of the new test. The unit test in the page-writer suite changes from "left alone" to "link the highest folders" to match.